On the acquisition device page, editing the scan interval leaves the device's tested (green) state in place. Saving while green then makes the untested interval the one in use. Saving other untested settings, such as a new address, keeps the old entry in use and shows the device as connected, even though the stored row no longer matches. Any change a run relies on should void the test. A save should never put untested settings in use, and it should not leave stale ones there either. The device stays out of use until a test passes again.

Today only the mode, rate, communication and port combo boxes, plus the serial number, address and port line edits and the configuration, call connectionChanged. The scan interval field does not, so changing it keeps the indicator green. Saving while green probably copies the page's values into the entry in settings.connectedDevices. That is how the scan interval of 5 ends up in use without ever being tested. When the settings do differ from the test, saving leaves the previous entry in connectedDevices and the table cell still reads "已连接". A run would then use settings that no longer match the stored device.

My plan is to hook lineEdit_Interval into the same changed handler, so editing the interval turns the state red like the other run settings do. On save, I compare the saved record against the entry in use across every field a run depends on: model, serial number, scan interval, scan rate, channel configuration, signal mode, address and port. If they match, the entry stays. If anything differs, the device leaves connectedDevices and the row shows "未连接" until a new test passes. I prefer this to keeping the old entry, which is stale, and to copying the new values in, which are untested. Comparing field by field, rather than dropping the entry on any edit, means a value changed and then changed back keeps the device in use.

In the tests, setting the interval to "3" should turn the state red, and a double-click retest should make it green again. A plain save while green should keep scanInterval at 2.0. Saving an untested address should empty connectedDevices and show "未连接". The lite page and the run wizard's device list probably need the same check, and their tests need a look as well.